A handler that calls DragRow from a mouse event is stuck inside the call until the button is released. The grid spins a private event loop there, so the handler, and everything that called it, waits in a nested loop while the user drags. The host also hears of the press (MouseDown) only after the drop. A drop above the rows or below the last row still moves the row to the nearest end. I want DragRow to return at once. The drop should come as a separate notification when the drag ends, including when nothing moved. A drop outside the data rows should move nothing. The host should be able to show its own cursor during the drag.

Separately, drop-down lists with several fields per item currently show the fields glued together with spaces. They should drop down as aligned columns instead.

Today DragRow(int r) creates a Drag of kind RowPress, stores a QEventLoop in dragRowLoop_ and calls exec(). The loop is ended from several places: handleRelease on a left release, hideEvent, handleMove when a move arrives without the left button, and the destructor. DragRow then reads dragRowResult_, which handleRelease set when a MoveRow drop succeeded. Because the handler is still running, handlePress cannot go on with the press. It only sets cancel and emits MouseDown after the drop has already happened.

The nested loop is the root of the trouble. Any code up the stack, including the host's BeforeMouseDown caller, re-enters event processing in the middle of a press. The view can be closed and deleted while the loop runs, which is why DragRow already needs a QPointer check after exec(). Handlers that want feedback while the row is dragged, such as a changed cursor, have nowhere to put it. Hosts that restore something after the drag only get the return value, which is a poor place for cleanup.

So DragRow becomes a starter. It returns true when it sets up the drag and false without the left button down, for a fixed row, or when another handler-started row drag is already running. The Drag gets a fromHandler flag so the ending paths can tell a handler drag from a plain RowPress. The view's own mouse handling then carries the drag. The RowPress probably turns into MoveRow once the pointer moves, as it does for RowMoving. handleRelease emits a new AfterRowMove(from, to) signal for every MoveRow or handler RowPress that ends with a left release, with to equal to from when nothing moved. hideEvent does the same, inside forms::guard. handleMove does it when it sees a lost release. The destructor just drops the drag and says nothing, since the view is going. I considered keeping the loop and only adding the signal, but that keeps the re-entrancy, which is what I want gone. The optional QCursor is set on the viewport only when it is not a plain arrow, and it is unset at each end.

Because handlers now run while the grid keeps working, every emit in handlePress, handleMove and handleRelease may close or delete the view. I hold a QPointer and return when it is gone, including after FinishEditing, moveCurrent, AfterCollapse and beginEdit. In handleMove, a BeforeScroll triggered by autoscroll may also end the drag, so I check drag_ again after scrolling. When a handler starts a drag, handlePress emits MouseDown straight away and skips the grid's own press handling. mouseRow_ and mouseCol_ are reset to the pressed cell before MouseDown on every path, so the host reads the pressed cell there. The MoveRow target now comes from rowAtPx on the raw y. Over a fixed row or outside the rows it is -1, and the drop moves nothing.

The combo editor changes in the same pass. When any item has more than one field, I build a QStandardItemModel with one column per field and give the combo a QTreeView popup: headers hidden, no root decoration, columns sized to contents. The closed box shows the first item's displayColumn, clamped to the field count. In the parser, a numbered list whose leading "#…*" names the shown column now applies that column to every item. Single-field lists keep addItem.

The header drops QEventLoop, declares the new signature and AfterRowMove, and rewrites the DragRow comment. The test should pin down several things. DragRow returns true and the move arrives as (2, 5) with the row data and current row following it. Drops in place, on a fixed row and below the rows each give (3, 3) without moving anything. Hiding the view during a press gives (4, 4).